The create / write / close / discard-on-failure sequence for exporting files is copied into the data-export writer, the VCD writer and the document's ExportData. The copies can drift apart in how they report the system error or clean up a half-written file. One shared path is wanted, with identical behaviour for all of them.

Today writeDataExportFile, writeVcdFile and ExportData each build a BufferedFile and call create(path). On failure they copy error() into *systemError when one is given and return false. Otherwise they run their writer and then close(). When close fails they copy the error, call BufferedFile::discard(path) and return false. The three copies are the same logic, so a fix to one can be missed in the others. I am moving that sequence onto BufferedFile as a static that takes the path, a std::function body and the optional error string. That keeps the discard and error handling next to create/close. The header then needs <functional>. The writer files appear to include <system_error> only for this code, which I'd confirm before dropping it.

ExportData takes the display-data lock. It needs to do that inside the body so the lock is held until the last line is written, just as the inner scope does now. A test should check three things: an uncreatable path returns false with the error filled in, a failed close removes the file, and a null systemError is tolerated.